The project's test host now hands CUDA renders device memory and a real stream when a GPU is present. Without a GPU it tells plugins that CUDA is unavailable. Our CPU build's CUDA path actually runs on the CPU, so it loses CUDA-path coverage under the test host. The CPU build needs a way to keep getting CUDA renders on host memory, with or without a GPU.

Today `describe` in the factory declares CUDA render and stream support, plus no spatial awareness. The test host is changing so that CUDA renders get device memory and a real CUDA stream only when its runtime finds a GPU. Without one, it reports CUDA as absent. A build compiled with `SOLVARINDE_CPU_DEVICE_LAYER` runs its CUDA code on host memory and accepts any stream handle. Under the new host it would either be handed device pointers it cannot read, or never be given a CUDA render at all on machines without a GPU. The host defines a descriptor property, org.ofxhost.CudaRenderOnHostMemory, set to integer 1. When a plugin sets it, the host sends host memory and a token stream whether or not a GPU is present.

I'll set that property in `describe`, guarded by the same macro, so GPU builds keep the normal device-memory path. Other hosts don't know the property and may refuse it. I'll set it with the non-throwing `propSetInt(..., false)` so a refusal doesn't abort describe. The string is defined locally under the macro so the plugin doesn't depend on host headers.

Tests should pin two things. The CPU build under the test host should take the CUDA path both with and without a GPU. With CUDA support refused, the plugin should still render correctly through its CPU path.